The level file watcher does its own thing: it spots a level's object file by a hard-coded "levels/level…​.cfg" pattern and reloads through the raw loader. Key presses, the start-up and wall exits share one way of entering a level. The watcher should use that same path, keep the player where they stand, and follow the loader's file naming.

Today onFileOpened decides that a new level load has begun when the watched path starts with "levels/level" and ends in ".cfg". That repeats the loader's naming by hand and would go wrong if the naming changed. It also matches any level's object file, not only the current level's. reload() calls loadLevel(currentLevel) directly, while other callers now go through enterLevel, which also sets currentLevel, clamped to the existing levels. So I compare the path against levelFilePath(LevelFile::Objects, currentLevel). Because enterLevel sets currentLevel before the files are read, the check should match the level being entered. I still need to confirm that ordering. Out-of-range numbers read no files, so forgetFiles is not triggered for them.

For reload I use Arrival::WhereStanding, not AtStart. Editing a file should not throw the player back to the level start. The 'm' key does the same when it reloads the current level. The app/Globals.h include goes, and game/LevelEntry.h comes in. A test should check that saving the current level's object file resets the watch list and reloads without moving the camera.